Dialogs and boxes that should open centred on the screen land off-centre under window managers that don't say in advance how big a frame they will add. Today the program then centres only the bare client area, so the framed window sits shifted by the frame's size. These windows should open centred with their frame, without a visible jump after they appear. The bar also still shows up in Alt+Tab switchers, where it doesn't belong. And after its window flags change, the bar loses its window role, and the windows it owns stop naming it as their owner.

Right now `FrameOf` returns a plain `QMargins`. It first reads `_NET_FRAME_EXTENTS`. If that is missing and the manager supports `_NET_REQUEST_FRAME_EXTENTS`, it asks for the extents and polls for an answer. In every other case it falls back to `KnownFrame`, which is what Qt knows about the frame. For a window that has never been shown, Qt knows nothing useful, so the margins are probably empty. `CentreOnScreen` then centres the client as if it had no frame, and the manager adds its frame around a client placed for zero margins. The result is that the whole window is shifted off-centre by the frame. The fallback hides the difference between "frame known" and "frame unknown", and that is the cause.

So `FrameOf` should return `std::optional<QMargins>`. It gives `std::nullopt` when the manager does not support the request, or when it does not answer within the wait. When there is no xcb connection it still returns `KnownFrame`, so other platforms keep their current behaviour. `CentreOnScreen` then works with `value_or(QMargins())`, which puts the client's centre where the whole window's centre belongs. It returns true when the frame was unknown, and the caller must then show the window in a special way.

That special way is ICCCM window gravity. Centre gravity (value 5, with the win_gravity flag bit 9 set in `WM_NORMAL_HINTS`) tells the manager to place the frame's centre where the client's centre was asked. I considered two other approaches. Moving the window after it is mapped causes a visible jump. Waiting longer for extents does not help a manager that never answers. The difficulty is that Qt writes `WM_NORMAL_HINTS` itself when it maps the window, and that would overwrite any gravity set beforehand. So I wrap the mapping in an RAII object with two steps:
- Construction grabs the server, only when `aroundCentre` is true.
- The destructor reads back the 18-word hints Qt just wrote, sets the gravity flag and field 17, writes the hints back, and then ungrabs and flushes.

While the grab is held, the manager's requests are not answered, so when it handles the map it reads our hints rather than Qt's. The widget's `setVisible` override creates this object around `Base::setVisible(true)` and returns early.

Several edge cases need care. The server grab must always be released, even if the window ended up not visible, or if the property reply is missing, has the wrong format, or is not exactly 18 words long. In those cases I leave the hints untouched but still ungrab. When there is no connection, or `aroundCentre` is false, the object does nothing.

Two smaller additions belong here too:
- **Switcher exclusion:** `KeepOutOfSwitchers` adds `_KDE_NET_WM_STATE_SKIP_SWITCHER` to the window's state. It caches the interned atom per connection, and does not cache a failed intern. I still need to check that `AddStates` tolerates `XCB_ATOM_NONE`.
- **Native window renewal:** `RenewNativeWindow` restores what Qt drops when it recreates the native window after a change of window flags. It rewrites `WM_WINDOW_ROLE` when the role is non-empty. For every shown top-level whose `Owned` child names this window as owner, it re-applies that child and points the window's `WM_TRANSIENT_FOR` at the new id. `MarkNativeWindow` in the bar calls both functions, and the platform file needs `QApplication` for `topLevelWidgets`.

Tests should cover the following:
- Under a manager without the extents request, `CentreOnScreen` returns true and the client's centre lands on the primary screen's centre.
- With extents present, it returns false and the outer rectangle is centred.
- After a centred mapping, `WM_NORMAL_HINTS` carries the gravity flag and the value 5, and the server is no longer grabbed.
- The bar's state includes the skip-switcher atom.
- After a flag change that recreates the native window, the role and the owned windows' `WM_TRANSIENT_FOR` match the new window id.